The benchmark of a year's figures read from the computer's local register runs only on a register kept in the clear. Registers can now be sealed with a key, so we have no measure of what sealing costs for the most common read. The benchmark should time the same 100,000-assessment register both in the clear and sealed, side by side.

Today BM_FiguriAnLocal opens the large register through RegistruMare::Deschide() and hands it to Figuri. That timing is the only local one, and it never touches a sealed file. I want the same measurement, with the same data and the same read-then-compute path, on a sealed copy, so the two numbers can be compared directly. The helper side gives me Deschide(bool sigilat). On the sealed path it seals a copy of the large register once per run, with a fixed raw 32-byte key, and opens that copy with the matching options. So the benchmark itself only has to pass the flag.

I take BENCHMARK_CAPTURE with two variants, simplu and sigilat, rather than a second hand-written function. This keeps one body and gives paired names in the report. Both variants keep milliseconds and real time, like the team benchmark. The sealing happens once inside a static initializer, and that probably happens while the register is opened for the sealed run, outside the timed loop. The header comment also needs to mention that the local register is measured both in the clear and sealed.